Every model editor test file carries its own hand-written ParameterFiles test. Zorla1700, ZKovra304 and the Vanto transmitter side each repeat the same steps: save a parameter file, check its header and byte lines, load it back, then confirm that altered files are refused and a missing file prompts once. The copies have drifted. Some check the file's end and some don't, and the missing-file prompt is asserted in two different ways. I want one shared, parameterised test that each model feeds its own data to, so every model is checked the same way and adding a model takes only data.

Today each model has its own ParameterFiles test in its own file, and each calls that model's free functions directly: Save_Zorla1700Rom_File, Load_ZKovra304Rom_File and similar. Each reads the model's global TxRom image and writes refused variants of the saved text by its own means. One uses a QTemporaryDir and another uses fixture helpers. Zorla1700 checks endsWith while Kovra only checks contains. Kovra asserts the missing-file prompt by count and the last log entry, while Zorla1700 compares the whole Texts list. The core is identical across them, so one shared TEST_P over ParameterFile with a ParamFileCase per model is the natural form. Each model's file then only instantiates the suite.

The shared body has to reach the model without naming its globals. It goes through the form and the row: form->PackSide(true) replaces the per-model Frm_To_TxRom, form->SaveRomFile and LoadRomFile replace the model-specific Save and Load functions, and Model().txImage replaces the global. I pin the clock with SetClock so that WDate is fixed. Whatever differs between models stays in the case as data: the tx cells, an optional settings hook (Kovra sets CH_Combo to 9), the expected start, the parts the text must hold, an optional end, and two lists of variants. Those that are quietly refused go in one list, and those that throw ErrorMessage go in the other. Optional afterLoad and afterRefused hooks cover model-specific form checks, such as Zorla1700's Type_Combo index, without the shared body knowing about combos.

A variant is normally a search and replace on the saved text. Vanto also needs a file written from scratch, a hand-made RX body, so a null from means "write to verbatim". The failure message prints from when it exists and to otherwise. The refused variants are all checked against one snapshot taken after poking byte 5 to 0x55. The image must equal that snapshot afterwards, IsTxFlag must still be true, and no prompt may appear.

Edge cases: the check for exactly 512 CRLF-bounded three-digit address lines needs QRegularExpression, so I add that include. An empty txEnd skips the end check because Vanto and Kovra don't require one. Before loading I call TxRx_is_Change(false) so that the load is what turns the TX flag back on.

The test then pins down five things. The saved text starts and contains what each case expects, with 512 byte lines. A reload restores the saved image exactly and sets panel 2 to MsgText[99]. Every refused or raising variant leaves the image and TX flag untouched without prompting. A missing file returns false. That missing file gives the single "not exist!!" message box. The old per-model tests go, and each model adds an INSTANTIATE_TEST_SUITE_P. Vanto keeps a separate receiver test because its RX side uses four-digit words.